The duneforge run and fault tests each carry their own copy of the fork, redirect, chdir and exec code that launches the built program. Meanwhile the tool tests already share a program runner, but it sits with the tool tests only. There should be one runner that every test can use, including ones that need the program started in a particular folder. Then launch and capture logic lives in one place.

Right now `Run()` in the fault fixture forks by hand. The child opens `stderr.txt` in the temp dir, dup2s it onto fd 2, chdirs into `folder_` and execs `DUNEFORGE_PATH` with no arguments. It exits 126 if setup fails and 127 if the exec fails. The parent waits and turns the wait status into `WEXITSTATUS`, or 128 plus the signal, then reads the file back with `ReadText`. The run test has the same block word for word. The tool tests already call `RunProgram`, which returns a `ProgramResult` with status and captured output. So I move that helper into the shared support area under the `testsupport` namespace. It takes a working directory, and I pass `folder_` along with `temp_.Path()` and an empty argument list. Both duneforge fixtures then return `{result.status, result.err}`. The terrainview, example road and modelinfo tests switch from `toolstest` to `testsupport`, including `ParseHeightArray`.

One difference needs care. The helper reports -1 when the program does not exit normally, where the old code gave 128 plus the signal. The fault tests only check for status 1 with a single line naming the file, so a crash still fails them, just with a different number. The 50 ms wait after the run stays. I still need to check that `RunProgram` fails loudly if the chdir fails, and whether `ReadText` and the `<fcntl.h>`/`<sys/wait.h>` users are left unused. The existing fault and run tests, plus the tool tests, should pass unchanged.